The listing benchmark's peak_MB figure cannot be trusted. It seems to report more than the listing program uses, and it probably grows with the benchmark process itself rather than with the program being measured. There is also no baseline for judging it: nothing says how much memory the listed records alone need. Work to reduce the listing's memory therefore cannot be checked. I want the peak to belong only to the program the child runs. I also want a second counter for the heap the listed records hold, so the peak can be read against that floor.

Today Run spawns the command with posix_spawn, reads its output through a pipe, and then calls wait4. It takes CPU time and peak memory from the rusage that call returns, with peakMegabytes set from ru_maxrss / 1024. The CPU time is fine. The peak is not. A spawned child shares this process's memory until it execs, and ru_maxrss keeps the high-water mark from before the exec. The benchmark process holds the generated stores and every previous run's output, so its size leaks into each reported peak. That is why peak_MB tracks us and not the program.

I plan to read VmHWM from /proc/<pid>/status instead. That value belongs to the image the child is running now. It has to be read while the child is still alive, because after it exits and is reaped the file is gone and the helper returns 0. The read loop is a good place to sample it: each chunk of output that arrives triggers a look, and run.peakMegabytes keeps the maximum. The listing prints only after it has read every record, so its peak has probably already been reached when the first bytes arrive, and a late sample does no harm. I considered polling on a timer, but it would add a thread and would not see anything the output-driven samples miss here. The wait4 call stays for CPU time and exit status. I delete the assignment from ru_maxrss so it cannot overwrite the sampled peak.

For the floor I want the bytes the records themselves keep on the heap. I will make one CLoadCert::LoadCerts call with the same empty arguments the list uses, into a CArray<tagCERTLIST>. I take mallinfo2 before and after it, and the result is the difference in uordblks plus hblkhd. I include hblkhd so that large mmap'd blocks count too. Running this in-process would grow the benchmark by exactly the amount I then stop counting, and the loaded library state would stay around. So I run it in a forked child that writes a double back through a pipe and calls _exit. If pipe or fork fails, or the read comes back short, the value falls back to 0 rather than aborting the benchmark. The parent always waits for the child when there is one.

The measurement runs once per Store, in its constructor, while that store's environment is in place. recordMegabytes is declared after work, so the reference it uses is already bound when its initializer runs. I have to keep that member order. The new counter goes into state.counters as records_MB next to peak_MB. The header comment should say what records_MB means: the floor for the program's peak above its start-up size.

The other half of this work cuts copies in the library: files are read straight into the block the string keeps, tags are cut in place, and toolkit inputs are no longer copied. Those changes are what this counter should show. The benchmark now includes <malloc.h> for mallinfo2 and <zorvane/LoadCert.h>. It therefore has to link against the library directly and not only launch the zorvane binary. The build target still needs a look for that. It also needs checking that ZORVANE_BENCH_PROGRAM_DIR builds still line up with the headers this file now compiles against.

To check the result, I will run the benchmark against a few store sizes. peak_MB should no longer rise with the benchmark's own growth across repetitions, and it should stay at or above records_MB. records_MB should be nonzero and should scale roughly with the number of users. A run where the child exits before printing anything should report a peak of 0 rather than the parent's size.